EPC products in the camera simulator currently stream the same fixed, deterministic test pattern as TI products. That pattern ignores what the sensor is set to: modulation frequency, integration time, HDR mode, ambient suppression and temperature. Because of this, a host-side depth pipeline cannot be checked against anything meaningful. I want EPC cameras to stream raw phase frames that look like a real sensor viewing a configurable scene, with noise, a per-chip DRNU error and temperature drift. The ground truth should be available, along with factory calibration files that match the chip, so the calibration and distance code can be tested end to end.

Today `FrameSource` has a single hook, `render(index, out)`. When `CameraConfig::source` is null, the model falls back to `make_test_pattern(product)` for every product, both in its constructor and in `set_frame_source`. Nothing the host writes to the sensor's registers or parameters has any effect on the bytes it receives. `Camera` already exposes `modulation_khz()` and the temperatures, but frame content never uses them.

The missing piece is a way to hand the sensor's settings to a source at the moment a frame is taken. I'll add a plain value struct, `SensorState`, holding modulation in kHz, integration time, an optional HDR integration time for the odd rows, the ambient-suppression flag, and the two temperatures in 0.1 degC units, the same as the frame header. `FrameSource` gets a second virtual, `render_sensor`, that takes this struct. Its default just calls `render`, so existing sources and custom test sources keep compiling and behaving as before. I considered changing `render`'s signature instead, but that would break every existing implementer for no benefit, since most sources don't care about the sensor. Capturing the state as part of the stream settings, rather than having the source reach back into the model, keeps the source free of the simulator's lock and registers. The model will fill it in from the registers and parameters when it builds `StreamSettings`.

What the sensor looks at goes into a `SceneConfig` embedded in `CameraConfig`. It describes either a flat wall at `wall_mm` or a fixed set of steps, plus reflectivity, ambient light, noise scaled to amplitude 1000 at 12 MHz, the DRNU peak, a drift rate and a seed. The defaults must be sane, so an unconfigured EPC camera still produces plausible data. The default source then depends on the product: the "T0" chip code keeps the test pattern, and everything else gets `make_sensor_physics(config)`. That function needs the whole `CameraConfig`, not just the scene, because the chip's own DRNU error is keyed to its wafer and chip ID. That is why `CameraConfig` has to be forward-declared ahead of the function. The comment on `source` needs rewording to match.

Temperature drift means the temperatures are no longer static. The model will hold a thermal tracker started from the configured temperatures and refresh the parameters before each control request and before reading the sensor state. `Camera::set_temperatures` should restart the drift from the new values rather than be overwritten by it on the next refresh. A board reset restarts the tracker with the current time.

On the `Camera` side I'll add three things. `sensor_state()` returns what the next frame will be taken with. `true_distances_mm()` gives the per-pixel radial ground truth, top to bottom as the sensor sees it through the lens. `write_factory_calibration(folder)` writes the parameter and distance-image files, named by wafer and chip ID, and returns false on a write failure. The config parser needs matching keys: scene as "wall:<mm>" or "steps", reflect, ambient, noise, drnu, drift, temp and ib_temp, with the scene seed taken from the camera seed so runs are reproducible.

Tests should check several things. TI cameras stream the same pattern as before. A source that overrides only `render` still works. Changing integration time, modulation registers or HDR shows up in `sensor_state()`. With noise and DRNU set to zero, distances decoded from the frames match `true_distances_mm()`. The written calibration files remove the DRNU error. A nonzero drift moves the reported temperatures over time, and `set_temperatures` restarts that drift from the new values.